When an end-to-end test fails, the saved screenshot and program log land in the current working directory. That is usually the source tree, so it gets littered with stray .ppm and .log files. These artefacts should go under the build folder instead, and the failure message should say where to find them.

Right now SaveDiagnostics builds the file name only from the optional "wine-" prefix and the given name. The .ppm screenshot from CaptureRoot, and probably the .log, are then written relative to whatever directory the test process runs in. When tests run from the checkout, that is the working tree. I want a fixed location. The build system should probably supply it as a compile-time definition, POLYKURV_FAILURE_DIR, so the directory is known without runtime configuration. The CMake side that defines it still needs to be added or checked.

The directory may not exist on the first failure, so I call std::filesystem::create_directories before writing. That call does nothing if the directory already exists, and it needs the filesystem header. The "wine-" prefix stays on the file name, not the directory, so Wine and native runs still sit side by side. The test fixture's stderr message also has to name the directory. A test should force a failure and check that both files appear under that folder.